In the PDF made from read mode, a section title often ends up alone at the foot of a sheet, with its first fields on the next one. A title should stay on the same sheet as its first line of fields: two half-width fields side by side, or one wide field. The left and right header cells should wrap long coded values within their cells rather than depend on a stylesheet class. Right-to-left field values should also stop breaking inside words that the converter measures narrower than it draws them.

Today `field()` writes `takeTitles()` straight into `page_` and then opens the field's div. Nothing ties the title to what follows, so the converter may break the sheet between them. The header row writes `message.left` and `message.right` through plain `escapeHtml`, inside cells that carry `zul-RM-word-break`. Field values go through the one-argument `escapeHtmlWrapping`. For any text holding right-to-left letters, that function adds a zero-width space after every space and otherwise only escapes. Words in such text can still be broken where the converter misjudges their width.

For the title, I wrap the title and the fields that make up its first line in a `<div class='zul-pdf-keep'>`. The stylesheet probably needs a rule for that class, and I still need to check it. I do not wrap the whole section, because a section can be taller than a sheet and would then have nowhere to go. `field()` already receives `outerClass`, so I can tell the two kinds apart by comparing it to "zul-RM-field". A half-width field opens a keep that holds two fields; anything else opens one that holds one. Two members track this: `keepOpen_`, and `keepFields_` for the fields still to go in. Each field counts the keep down and closes it at zero.

The edge cases shape `closeKeep()`. A section may have only one half-width field. A wide field may follow a single half one. A nested section, a table or a task organisation may come next. So `closeKeep()` has to be safe to call at any time, and I call it at the start of `beginSection`, `endSection`, `endDocument`, `Table` and `TaskOrg`. A wide field arriving with no pending title also closes any open keep first, so it never lands inside a half-width pair's block. In `endSection` the keep must close before `takeTitles()` writes any leftover title.

For wrapping, the break logic that the table code keeps in `WithBreaks` moves into a shared `escapeHtmlBreakable`. That function adds `<wbr>` after hyphens and inside runs longer than 16 characters, only between whole UTF-8 characters. `escapeHtmlWrapping` then takes two markups, one for the words of right-to-left text and one for other text. Field values pass the breakable markup for right-to-left words and plain `escapeHtml` otherwise. A right-to-left word then breaks only where a long word may, and left-to-right values are unchanged. The header cells use `escapeHtmlBreakable`, so they no longer need `zul-RM-word-break`. Table cells and footnotes switch to the same helpers, and `breakAfterSpaces` goes away.

Tests must change the header expectation to drop the class. New tests should check three things. First, a title followed by three half-width fields wraps the title and the first two in one keep, with the third outside it. Second, a wide first field gets a keep of its own. Third, a section holding a single field, or a title followed by a table, leaves every div balanced. A right-to-left value with a long word should show breaks inside that word only past the run limit.